The judgement report written for a plan run does not say where each item's value came from. A reviewer cannot tell a live reading taken from the stand apart from a value taken elsewhere. The exported JSON should state this for every item and still name the plan phase, so the report can be trusted on its own.

JudgeLiveReadings and JudgePwrOk set Value, Verdict and Note on each TJudgedItem, but nothing marks the value as live. Any serialiser of the judgement therefore has nothing to report as its origin. I'll set item.Source to TValueSource::Live at the two points where a measured value is actually used. Early-return paths, such as JudgePwrOk when no milliseconds value is present, keep whatever default Source has. Tagging at these two points seems better than inferring the origin later from Note text. The JSON export probably needs to map the live source to the text "live reading". That mapping and the default value still need a look.

In the existing parameterised test over outcomes and plan endings, I'll serialise the judgement with JudgementJson. I'll check that the output contains "\"name\": \"plan\"" for the phase. I'll also check that "\"source\": \"live reading\"" appears exactly when planItemFails is false. That ties the field to cases where a real value was judged, and shows it is absent otherwise.